Two imports of the bank file can overlap, from another desk or another program. The second one should be refused at once with the same "Outra carga em andamento" message on every database engine. It must leave the first import's titles untouched, so the table never ends up mixed or half-emptied.

Today PgImportLock takes a Postgres advisory lock with pg_try_advisory_lock on a fixed key. When that returns false it throws KvError with its own static busyMessage(). That covers only server connections. The importer is about to hold a guard over the whole import, keyed by the table's alias, so other engines get refused too. The refusal text should then have one owner, the engine-independent guard, rather than the Postgres class. I am moving the message there and having PgImportLock throw ImportGuard::busyMessage(). Its declaration goes, the header comment is reworded to name ImportGuard's message, and callers of PgImportLock::busyMessage() need a look. The header should also note that the same session may take the lock again. Postgres advisory locks are reentrant per session, so nested guards work.

A test should start a large import with the batch tool and, while its COPY runs, launch a second one from another desk directory. That second one should exit with code 1, print the exact message, come back within 15 seconds instead of waiting, and leave all 100000 of the first import's titles in Blq.